When a recording is requested before the camera's first frames, the clip should begin with those frames. If the controller is released before then, the pending request must not go on to start a clip later that nobody will ever end. A destroyed controller should leave nothing recording.

The destructor pauses the capture engine only when `session->current_clip_has_started()` is true. That covered every case while a clip could begin only once frames had arrived. Now `start_recording` can run before the camera's first frames. The engine then holds a request that begins the clip on a later frame. If the controller is released in that window, `current_clip_has_started()` is still false, so nothing pauses. The first frame would then begin a clip with no owner, and it would grow.

The controller already tracks `recording_requested_`, so I pause when either the clip has started or a recording was requested. I could instead withdraw the request in the destructor, as `finish_recording` does. Pausing covers both a started clip and a pending one with a single call. The sample-intake tests also show that a pause leaves the request unable to begin a clip. The pause does not wait for the session queue, and the comment should say so, because teardown must not block. A test should release the controller before the first frame, then feed frames, and check that no clip starts and no start is reported.